The options dialog's "Copy from Screen" button should fill the three report settings (marker transparency, marker font size, graph line width) from the three screen settings. It should use what is currently typed in the screen fields, and OK should then store those values. Nothing checks this today, so a regression could overwrite report settings with wrong values unnoticed.

The existing test first enters a non-numeric report marker transparency. It checks that OK reports the bad field and stores nothing. It then types "40" into txtReportMarkerTransparency and presses cmdOk, expecting ReportMarkerTransparency to be 40. That covers the recovery path but never exercises cmdCopyFromScreen. I am extending this test rather than writing a new one because the dialog is already open with known field states, including MarkerFontSizePercent at 120 and a freshly typed report value that the copy should overwrite.

Before OK, I type "140" into txtGraphLineWidth and click cmdCopyFromScreen. The test should then pin four things. ReportMarkerTransparency must become the screen value, 35, not the 40 typed just before. ReportMarkerFontSizePercent must follow the screen's 120. ReportGraphLineWidthPercent and GraphLineWidthPercent must both be 140, which proves the copy reads the edited field and not the stored option. I probably need to confirm that 35 really is the screen transparency the fixture starts with. The single update count must still hold after the extra click.